The simulator sources don't match the project's formatter. Many lines run past the column limit, trailing comments in the option structs are aligned unevenly, and the CLI header include sits in its own block instead of being sorted with the others. Running the formatter rewrites large parts of these files, which buries real changes in review noise. I want these files to pass the formatter unchanged, with no change in behaviour. Separately, the simulator's worker thread should join itself when it is replaced or destroyed, so a missed join can never end the program.

The simulator implementation has many lines longer than the column limit the rest of the project follows. Examples are the `Scaled` helper, the `AtNode::Identity` initialisers for the local and remote nodes, the start banner `Reply` in `StartApplication`, and several `ModuleSimulator` method signatures such as `WaitForLine`, `ReceivedImages` and `RemoteRegister`. The trailing comments on the `Impl` members are also out of step with their neighbours. The header with `RemoteNode`, `Faults` and `Options` has the same problem in its comment alignment. The bootloader's CRC and block-check expressions, the CLI `add_option` calls and the include order in the entry point would all be rewritten by the formatter too. So none of these files comes back clean today.

My plan is to run the formatter over them and accept its output. The alternative would be to raise the column limit or exclude these files, but that just hides the drift and leaves them inconsistent with the rest of the code. I won't hand-wrap a few lines either, because the next formatter run would undo that. The only non-formatting edit to the include order is what the formatter itself produces: `<CLI/CLI.hpp>` joins the sorted angle-bracket block instead of sitting in a separate group. That is harmless, since nothing in that group depends on order.

The one semantic change is in `Impl`: the `thread` member becomes a `std::jthread`, and `Start` assigns a `std::jthread` running `Run()`. With a plain `std::thread`, destroying or move-assigning over a joinable object calls `std::terminate`. The destructor calls `Stop()`, which probably joins, so the normal path is fine. But any path that reassigns `thread` or tears down `Impl` while the thread is still joinable would abort the process. A `std::jthread` joins on destruction, and move-assignment requests stop and joins the old thread first, so those paths become an orderly join instead.

There are edge cases to think through. `Run` signals shutdown through the `stopping` atomic and `wakeFd`, not through a `stop_token`. So a jthread's implicit `request_stop` alone will not make `Run` return. An automatic join only completes if `Stop()` has already set `stopping` and woken the loop, so I still need to check that `Stop()` does this before any join. Code in `Stop()` that checks `joinable()` and calls `join()` should keep working, because jthread has the same interface. `std::jthread` needs C++20, so I need to confirm that the build already uses that standard and that `<thread>` is included where `Impl` is defined.

Nothing else should change meaning. Wrapped expressions keep their operands and precedence. The `intact` check in `EvaluateBlock` still ANDs the complement test with the CRC comparison. The CRC loop's ternary is the same expression split over two lines. The CLI help strings are split at the same places, so `--help` output stays identical. I'll look over the reformatted string concatenations to make sure no adjacent literals were merged or had spaces dropped.

For tests, the existing simulator tests should pass unchanged, and that is the main check for a formatting-only edit. On top of that, I'd add a CI step that runs the formatter in check mode over these sources, so future drift fails the build. I'd also add a test that creates a `ModuleSimulator`, starts it and lets it go out of scope without an explicit `Stop()`, plus one that runs a start, stop and start cycle. Both should exit cleanly and not terminate, which pins down the thread's lifetime behaviour.